The test sources are formatted by hand and inconsistently. Struct definitions sit on one line, adjacent string literals share a line, trailing comments are aligned by eye, and some lines run long. We want every test file to match the project's automatic formatter, so that formatting checks pass and diffs stop carrying whitespace noise.

This media error test file has two spots the formatter rewrites. The first is the one-line `struct Case { MediaError e; const char* text; };` in `display_texts`, which it expands to one member per line. The second is in `utf8_lossy_replaces_invalid_sequences`, where literals like `"a\xFF" "b"` are split on purpose so the hex escape does not swallow the following `b`. The formatter breaks each such concatenation so that every piece sits on its own line. It also realigns the trailing `// truncated sequence` comment with the `// surrogate` comment below it. None of this changes behaviour. The literals still concatenate to the same bytes, and the expected values and the cases table are untouched.

I am accepting the formatter's output as it is instead of tweaking it by hand. Hand tweaks would only be undone the next time the formatter runs. The same sweep covers the other test files: ffprobe parsing, escaping and sanitizing, media file discovery, and PCM extraction. The only check needed is that the suite still builds and passes unchanged, since no assertion changes meaning.